When an input WAV or AIFF file has been cut off after its header was written, brineflux-render trusts the header. A recording that stopped early or a copy that did not finish can promise seconds of audio that are not in the file, and the render treats the missing part as silence. The render should use only the samples that are really there and report the real length. It should warn, even under --quiet, how much the header promises against what the file holds. A file whose data ends before its first sample should fail as holding no audio.

Today the render opens the input through the format manager's reader and takes the frame count from the header. If that count is zero or less it fails with "holds no audio". Otherwise it plans the whole render around that count. JUCE's WAV and AIFF readers fill any frames past the end of the stream with zeros. So a file cut after its header produces output that is mostly silence and a summary that reports the promised length. Nothing tells the user the input was damaged. That is the gap I want to close in the render tool and pin down with tests.

The reader does not expose where its sample data begins, and I need that offset to work out how many whole frames actually fit in the file. Without it I would have to parse WAV chunks and AIFF SSND myself, which duplicates the readers. My plan is to wrap the file stream in a small stream that records the position each read starts from. Asking the reader for frame 0 makes it seek to the start of the data and read there. The recorded position is then the data offset. The file length minus that offset, divided by the bytes per frame, gives the real frame count. Everything past that count goes into a new missingFrames on Input, and the render length drops to what is really there. If the read fails or the offset never gets recorded, I treat it as an error rather than guessing.

I also considered just catching reads that return zeros or checking isExhausted during the render. Neither works. Real silence is legal audio, and by the time the stream runs out the output length is already fixed. Counting before the render starts is the only way to report the correct length up front.

Edge cases. A header with no samples at all leaves zero real frames. That must still fail, and the message should say what happened: "holds no audio: its header promises 0.10 s but the file ends before the first sample". A trailing partial frame counts as missing. An intact file must produce no warning at all. The warning has to reach the user even with --quiet, which probably means warnings need their own output channel. The entry point passes only std::cout and std::cerr into run today, so the options and output plumbing need a look to make sure quiet mode silences only the progress output and not warnings.

For the test I build a 4 s stereo 24-bit file and a 10 ms (441-frame) file in both WAV and AIFF. I then truncate the 4 s file to the byte size of the short one, so the same header sits over 441 real frames. The cut render should exit 0 and print "brineflux-render: warning: <path> is cut short: its header promises 4.00 s (176400 frames) but the file holds 0.01 s (441 frames)". The summary line should read "stereo, 44100 Hz, 0.01 s (cut short: the header promises 4.00 s)". The output length should be 441 plus the processor's tail, and it should match the render of the honest short file sample for sample. That reference render must print no warning.

With --quiet the run should print exactly one line, the cut-short warning. I also add an error case where a 4410-frame silent WAV has all 4410 × 2 × 3 data bytes removed, checking exit code 1 and the no-audio message.